When the DaysAhead setting holds a number too large to convert, asking for the index of the option to select behaves as though the default had been stored: it warns and picks the default option. Such a value should simply select no option, like any other number that matches none of the options, and it should not warn. The days-ahead count used for reminders should keep warning and falling back to the default.

Today both DaysAheadIndex and DaysAhead go through one shared helper in an anonymous namespace, convertDaysAhead. It reads the text, takes LeadingNumber plus an offset (0 for the index, 1 for the day count), and passes it to ToInteger16. When that throws DatebellError, it warns that the setting is out of range and converts DefaultDaysAhead instead. That fallback suits DaysAhead, which needs a usable day count. For the index it is wrong. A huge stored value quietly becomes the default option, and the warning fires from the index path too, so one bad setting probably warns once for each caller.

I considered giving the helper a flag that turns off the warning and fallback. Splitting the two is clearer, though, because they now want different things on failure. DaysAheadIndex catches the error and returns -1, which selects no option, just as an in-range index outside the options would. I note that in a comment. DaysAhead keeps the read, the warning text, the default with +1 and the later 6→7 and 7 mapping unchanged. The helper and its namespace go away. A test should store an overflowing DaysAhead and check three things: DaysAheadIndex returns -1 with no warning, DaysAhead still warns and returns the value derived from the default, and ordinary values give the same results as before for both functions.